Free functions in the platform layer and the time-formatting helpers still use capitalised names, such as ShowMessage, SetMessageSink, TimeText and MarkText. Methods and most other functions in the project start lower case, so calls read inconsistently. These functions should follow the lower-camel-case convention everywhere they are declared, defined and called, with no change in behaviour.

In the main window, refreshPanes fills the time pane with TimeText(m_playback.position()), and makeScript reports bad recording or page paths through platform::ShowMessage. These are the same free functions that the play command, the application setup, MakeScriptJob and the listing code call. The capitalised names follow a style that most of the rest of the code does not use. I am renaming them to showMessage, setMessageSink, timeText and markText, together with splitAudioLink, registerWebSchemes, openPageStream and the stream's failed and errorMessage. This is a plain rename. I am not adding forwarding aliases, because they would keep both spellings alive.

The declarations and definitions in the message header and source and in the time-text header and source change together with every caller. That includes the QObject::connect calls that take &platform::showMessage as a function pointer, because a name that is missed there will not compile. After the rename I still need to search the tree for any leftover capitalised uses, including tests. Nothing changes at runtime, so the existing tests of timeText's clamping and markText's formatting only need their calls renamed, and they should keep passing unchanged.